The auto-shutdown class still names its members with Hungarian-style prefixes. Examples are m_pWindow, m_pNotice, m_bEnabled, m_nHour, m_nMinute, m_nSecond and m_bCountingDown. The surrounding code in the same class uses plain names such as m_tasks, m_clock, m_power and m_deadline, so the class mixes two styles. The member names should follow the plain m_name convention throughout, both in the header and in the implementation, so the class reads consistently. Behaviour, public methods and comments must stay exactly as they are.

In CAutoShutdown, some members already use the plain convention: m_table, m_tasks, m_clock, m_power, m_deadline. The older members still carry type prefixes. These are the window and notice pointers (m_pWindow, m_pNotice), the enabled flag (m_bEnabled), the three time-of-day fields (m_nHour, m_nMinute, m_nSecond) and m_bCountingDown. I want the whole class on one style. The prefixes add nothing that the declarations don't already say, and mixing them with m_deadline in the same block is just noise. So I rename the seven members to m_window, m_notice, m_enabled, m_hour, m_minute, m_second and m_countingDown. Their types, default initialisers and the comment on the counting-down flag stay unchanged.

I don't touch the public surface. SetWindow, SetNotice, IsEnabled, Hour, Minute, Second, IsCountingDown and Deadline keep their names and signatures, so callers are unaffected. The renamed members are private, so outside code shouldn't reference them. I'll still grep for the old names in case a friend or test peeks at them. The implementation has to follow in the same step. That covers Load, Arm, Save, OnTimer, CancelToday, SecondsUntilShutdown and ArmFrom, plus Disarm and StartTimer, which probably use m_window. It must be a mechanical substitution. In particular, the delay arithmetic in SecondsUntilShutdown and the null checks on the notice before ShowCountdown, ShowWaitingForBroadcast, HideNotice and ShowPowerOffRefused must stay intact.

No new behaviour is introduced, so the existing tests should pass unchanged and compile against the same accessors. They should still pin down the parsing of the time of day into Hour, Minute and Second. They should also cover the modulo wrap in SecondsUntilShutdown for out-of-range stored times, and the countdown flag toggling in OnTimer and CancelToday.